The app's front-end wording is inconsistent across the window and the logs. The two opening log lines ("Ready…" and "Read-only mode is active.") always appear in English, even when the user has chosen Russian. The window also needs to show a package's raw image status, including the "not available" case, in the same words the package log uses. Separately, the Russian status for files kept as raw reads as a command ("Сохранить как RAW") rather than as a state, which is wrong in a status column. I want all three to read correctly and consistently in both languages.

Today the session's first lines come from `startLines`, which builds them through `SessionLog::started(...).lines()` and therefore only ever has the English sentences. Every other log line can already be looked up by language through `app::text`, so the fix is a language-aware counterpart. It stamps each line with `logLine` and takes the text for the keys `log.ready` and `log.readOnly` from `text(language, key, "")`. I'm keeping `startLines` as it is because existing callers and tests rely on it. The new English output must match it exactly. That gives a cheap guard that the keyed English texts haven't drifted from the session log's own sentences.

For the Russian opening, the test should parse the JSON array and check that it has exactly two entries. It should check that the timestamp is zero-padded ("[07:08:09] ") and that each entry is the Russian keyed text. Because the lookup falls back to an empty string, a missing Russian key would produce a bare timestamp rather than English. A further check that the first line differs from the English one covers the case where the Russian table just copies the English.

The package test already loops over raw image statuses and checks that the quiet rendering produces four lines, ending in "Raw image status: " plus the text. "not-available" is missing from that loop, so I'm adding it there with "Not available". The window should show the same words without going through the message pipeline, so I want a single lookup from the status code to its English text. Asserting inside the same loop that this lookup returns the same string keeps the window and the log from drifting apart. It covers every status, including the new one.

The Russian raw-preservation status lives in the translation table. In the load-log test, the ONE_NOTE.M01 line has to change to "Сохраняется как RAW". The detection label in that line stays an English name, and only the status follows the line's language. I'll check whether the other places that show this status in Russian pick up the same key, so the wording stays uniform.